When a clean-up is killed partway through moving an item, the copy it was making can be left in the removal folder under the item's own name. Restore should recognise that partial copy, remove it and leave the original whole where it was. Restore also has to cope with a run record whose last line was cut off mid-write. The record-and-restore tests should cover both cases, so that a run stopped at any point is always fully undone. They should also read names the way the product reads them.

The record-and-restore tests kill a clean-up at each step, then run Restore and check for no item errors and no leftover remnants. The only half-finished work they simulate is a remnant with a partial or deleting name, written into a "Contents" folder. A copy made in place, which is how a move across volumes goes, leaves something else: a truncated copy at the item's own destination name. Nothing in the tests leaves that behind. The finished-copy test also appends nothing to the record, so every line Restore reads is complete.

Restore is gaining a rule in Settle for this case. While the record says Moving, if the away place exists but is not whole, measures no larger than the recorded size, no other recorded item claims that spot, and home is whole, then the away copy is removed. There is a mirror rule for Restoring. I want the killed-run test to exercise the first rule. For the Vst2 victim, when the kill comes at BeforeMove, I write a small "cut short" file at the victim's destination. That file is smaller than the real item, so the size check passes. The home copy is still whole, because the move had not begun. Limiting this to one format and one kill point keeps it from tangling with the existing partial-name remnants the test already writes. Other formats and kill points keep their current coverage.

For the finished-copy test, I append a torn fragment, an unterminated step that begins "mov", to the run record after the kill. A process that dies while writing leaves exactly that. Restore must still settle the item without an item error, which means the record reader probably has to skip an incomplete last line rather than fail on it. I should check how the reader handles it. Appending from the test also relies on the killed run's writer no longer holding the file. Finished now releases it, but a killed run never reaches Finished. Whether the writer is gone by then on Windows still needs a look.

I am also replacing the test helper U8 with a local Text that goes through platform::PathToUtf8. Names, extensions and destinations in these checks are then converted the way the product converts them. This matters most for the comparison of the log file name and the moved item's extension against InfoOf(item.format).extension.

The tests should pin down three things. Restore reports no item error after the truncated in-place copy. The tree afterwards matches the snapshot taken before the run, which is where a leftover copy under the real name would show, since the remnant scan only looks for ".vantorel-" names. And a torn last record line does not stop the finished copy beside its whole source from being settled.